Error text that reaches the user or the log from a caught exception comes out inconsistently. Some handlers check for the application's own error type, while others call what() and decode it as local 8-bit or as UTF-8. Cyrillic messages can come out garbled, and the handling is duplicated everywhere. Every catch site should turn an exception into readable text in one uniform way.

Right now the preview event handler has two catch clauses. One catches EAppError and uses message(). The other catches std::exception and passes what() through QString::fromLocal8Bit. The paint path and CurrentPageText instead hand raw what() to qWarning. The host report does the same two-clause dance. The preview close handler does it inline with a dynamic_cast. The page list decodes what() as UTF-8. So the same exception can produce different text, or mojibake, depending on where it is caught. I want a single helper in platform/Errors.h, errorMessage(const std::exception&). It returns message() for an EAppError and otherwise decodes what() in one agreed way. Then each site keeps a single catch clause, a std::exception catch everywhere except the page list, which keeps its EInvalidMetafile catch.

I chose this over adding the EAppError clause everywhere because that just duplicates the branch, and the inline cast already shows how easily it drifts. qWarning takes a C format, so there I wrap the result in qUtf8Printable. I also need to check the helper's encoding choice for non-EAppError exceptions, since the existing sites disagree between local 8-bit and UTF-8. A test should pin down that an EAppError carrying Cyrillic text and a plain std::runtime_error both yield the expected QString.